The signal-delivery test harness waits forever on a child that never ends, so one stuck run blocks the whole test. A run that hangs should be stopped after a bounded time and reported as a hang. On 32-bit builds run through user-mode emulation, where the emulator itself can hang when a signal lands mid-work, such hangs should be skipped rather than failed.

Today `runOnce` forks the program, sleeps for the chosen delay, sends `sig`, and then calls a blocking `waitpid(child, &status, 0)`. If the child never exits, the harness never returns, and the loop in `main` never gets to classify the run. Instead I poll with `waitpid(..., WNOHANG)` and a one-millisecond `nanosleep`, counting up to 20000 polls (about 20 s). When that limit is reached, I SIGKILL the child, reap it with a blocking wait so no zombie is left, and return -1. A real wait status can never be -1, so callers can tell the two apart. A polling loop is simpler here than an alarm or SIGCHLD handler, which would interfere with a process that is itself about signals.

In `main`, -1 must be checked before the `WIFSIGNALED`/`WIFEXITED` branches, because those would misread it. A hang is normally a problem named "hung". But when the build is 32-bit and a qemu-i386 binfmt_misc entry exists, the hang probably comes from the emulator catching the signal inside its own code. That says nothing about the program, so I print a "skipped" line with the signal and delay and continue. A test should pin down that a deliberately stuck child is killed and reported as hung within the limit, and that fast runs are classified as before.